A VM can get stuck. If an operation the machine can't take, such as pausing a stopped VM, goes to the session, the session is marked as in error, and an error session counts as active. The user then can't delete the VM or change its settings, even though nothing runs it.

Screens and guards also lack one live answer to "what is this VM doing". Sessions, QEMU-run Windows guests and the stored metadata can disagree, and a store reload can lose or keep stale states. Long copies such as exports and clones don't stop the user from starting, deleting or editing the VM underneath them.

Today the coordinator counts a VM as active while its session is in any state but stopped, or while QEMU runs it. The QEMU side is a read-only `RunningQEMUMachines` that only answers `isRunning`. In this test file it is a `DeclaredQEMUMachines` whose set the test fills by hand. A pause or resume on a session whose machine is stopped fails in the runtime service, and the session moves to `error`. From then on every guard sees an active VM. That is the wedge: a refusal the machine itself gave leaves a VM that runs nothing yet cannot be deleted or reconfigured. The old settings-guard table even pins "a session in error" as refused with "not stopped", so that expectation has to go.

I want two fixes. The runtime service should refuse pause and resume on a stopped machine as `invalidOperation`, for example "The virtual machine cannot pause while it is stopped.", and leave the session as it was. Separately, "active" should mean a session that isn't stopped, except an error session whose machine is stopped, or QEMU running the VM. The header comment and `isMachineActive` say exactly this. An error whose machine still runs stays active until `stop`, which both stops the machine and records `stopped`.

For the live state, I give the coordinator `effectiveRuntimeState`: the session's state if there is one, else running while QEMU runs it, else the stored state, and stopped for an unknown id. I could have kept writing every transition into the store and letting screens read metadata, but reload and crashes make stored state stale. Instead the coordinator hands the store a live-state callback through `setLiveRuntimeStates`, guarded by a `QPointer` and cleared in the destructor. A reload then keeps running VMs as running and resets a paused-but-dead VM to stopped. `runtimeStatesChanged` has to fire when a session is inserted and when it changes state, and must stop following a removed session. QEMU becomes a `QEMUMachines` with `start`, `stop` and a `runningChanged` signal. Its start is stored like a session's, and `stop` prefers QEMU when QEMU runs the VM. `stop` on a VM nothing runs just corrects a stale stored state.

Leases cover the long copies. While one is held, start, delete, settings, disk growth, clone and a second lease are refused with "An export of this virtual machine is in progress." or the matching operation name. `cloneVMAsync` holds "A clone" for its whole copy and releases it afterwards.

The fixture has grown too large to live in this one file, and other tests will probably want it. I move it into a shared `CoordinatorTestFixture.h` under a `CoordinatorTesting` namespace. `m_qemu` presumably becomes a fake `QEMUMachines` there, since the tests call `m_qemu.start(bundle)`. `RegisteredQEMUMachines` now takes the registry and a `QEMUEngine`, so the registry test builds an engine over `m_logging`.

The tests should pin down these behaviours:
- The effective-state order, and signal counts on insert, on a state change, and after removal.
- Reload keeps the Linux session's and the Windows QEMU VM's state, resets the stale idle one, and still works after a stop.
- Refused pause and resume, plus a failed record of saved state, leave the VM stopped and editable.
- A failed cold start ("no KVM") reads as `error` but is inactive and deletable.
- A pause failure on a running machine blocks deletion until `stop`.
- A lease blocks each operation and leaves the bundle unchanged, and its release frees settings again.
- An async clone refuses start mid-copy and allows it after.